The settings record still holds every on/off switch and every coded choice as a bare 8-bit number, so code and tests write things like `doImageResize = 1` or compare `imageResizeAlgorithm` to -56, and nothing says what the numbers mean. Switches should read as yes/no and coded fields as named choices.

Saved files must not drift. A switch stored as 2 or 200 by an older version or a hand edit should be written back exactly as read while it stays on. A code outside the known list should survive a load and save unchanged.

Today every switch and code in the settings record (saveWindowPosition, doImageResize, keepAspectRatio, jpgIcc, fastDownscale, imageResizeAlgorithm, imageWidthUnit and the rest) is a `Flag`, an `int8_t`. Loading keeps only the low 8 bits, so 300 becomes 44 and a stored 200 is written back as -56, and writing prints the number as held. This round-trips well, but every caller has to know that 1 means on, or what 5 means for the resize algorithm. The tests show it: they assign 0 and 1, and they compare `imageResizeAlgorithm` with -56. The CLI echo shows it too, with checks like `out.jpgIcc != 0`.

I want switches as `bool` and codes as enums whose underlying type is `Flag`. The enums themselves are easy. A `Flag`-based enum holds any byte, so a Text Position of 12 or an Image Resize Type of 7 can sit in an `OverlayAnchor` or `ResizeType` as it was read and be written back unchanged. The code list with its console words and Preferences text goes in `settings/vocabulary.h`. Tests can then build an unlisted value through `valueOfCode<...>` and not need a cast at each use.

Switches are harder, because a `bool` cannot remember that the file said 2, or 200, which is -56 after the 8-bit cut. Keeping them as `Flag` would throw away the point of the change. So I keep a side record of the numbers read for switches that were neither 0 nor 1, keyed by "Group/Key". When saving a switch that is still on, the writer uses that number if one is recorded, and otherwise writes 1. When the switch is off, it writes 0. The side record has to compare equal whatever it holds, or two settings that mean the same would differ by a detail the user cannot see.

The edge cases I have to settle: Keep Subfolders = 200 reads as on and writes back as -56, which is the same 8-bit behaviour as before. Do Image Resize = 2 stays 2. Do Image Color Correction is derived from other settings. If the file holds 5 and nothing changes, 5 comes back. Once `updateColorCorrectionFlag` recomputes it after resize is switched off, it must be written as the computed 0, not the old 5. A switch turned off and then on again is probably fine either way, but off must always be 0. Integers such as jpgQuality = 200 are not cut to 8 bits and stay that way.

A lot else has to change with this. Every place that assigns or compares these fields as numbers needs updating, including the preferences dialog helpers, the CLI output echo, and these settings file tests. For example, `s.general.saveWindowPosition = false`, `EXPECT_TRUE(back.output.jpgIcc)`, and `EXPECT_FALSE(s.advanced.fastDownscale)`. I am also grouping the watermark's position and rotation under text and image placement, so the two-fold rotation test now reads `watermark.imagePlacement.rotation`. The reader and writer for every converted key need a look as well.

The new test should load a file with odd switch numbers and unlisted codes. It should check that the switches read as on and that the unlisted anchor comes through as read. It should then check that each number appears again in the written text (2, 7, -56, 12, 5), and that loading and writing that text again gives the same bytes. Finally, it should switch resize off, recompute the colour-correction flag, and expect both keys written as 0.